Opening a Zip archive reads every member's local header before anything can be listed, so a large archive costs one read per member just to show its catalogue. The reader also keeps the file it was given, which stops it from being cached and shared between threads. Listing should cost only the central directory. A member's header should be checked when that member is first read. Damage must still be caught and reported the same way every time, whichever member is asked for first. A reader should be safe to keep and use from several threads.

Today the ZipReader constructor takes the fd, keeps it in fd_, and does all its checking up front. It walks the central directory, sorts the records into file order, bounds each member's data against the next header or the directory, and reads every local header. Each header has to agree with its record (name, sizes) before the constructor returns. Each ZipRecord carries its decoded name as a std::string, and stored_names_ keeps the raw bytes of names whose decoded form differs, so the headers can be compared. open(i) is const and reads from the stored fd. So building a catalogue pays for every local header, and a reader is tied to one open file.

I want the constructor to read only the directory. It should still refuse overlapping members and a directory that does not start where its end record places it, since those come from the records alone. The local headers then get checked by a new check_headers(fd, through), in file order, each once, up to the member asked for. open(fd, i) runs that check first. The reader no longer holds a file. Each call that reads gets the fd, and the constructor only borrows its fd for the duration of the call. The caller can then share one reader through a shared_ptr and open the archive again per use.

I could check just the one member's header on open. The trouble is that the error an archive gives would then depend on which member was asked for first. Checking in file order up to `through`, and remembering the first damage, keeps things deterministic. Once damage is found, every later call throws that same text without reading, whatever member it names. I'll keep checked_ as the count of headers checked and stop it before the damaged one. damaged_ and damage_ hold what was found, and data_offsets_ fills in as headers pass. order_ and place_ are computed once at construction, so bound_member_data no longer takes the order as an argument.

Threads: records_, the names and the order never change after construction. data_offsets_, checked_, damaged_ and damage_ change and sit behind a mutex. I'll probably hold the lock across the header reads so no header is read twice. Only damage found in the bytes should be remembered, not a failed read, since a failed read may succeed on another try. The other file throws a Damage subclass from invalid(), which probably exists so that check_headers can tell the two apart. open becomes non-const.

Names move out of ZipRecord. They get stored back to back in names_ with name_starts_, and decoded_names_ holds only the decoded forms that differ from the stored bytes. name(i) returns a string_view, and stored_name(i) serves the header comparison. is_dir() used to look at the name's last character, so I'll compute a dir_name flag at construction and make is_dir() inline. Callers that used r.name need to move to zip.name(i). The catalogue and range code also change: open_zip returns a shared_ptr, and there are wrappers for checking headers and opening a member. Other users of ZipRecord::name still need a look.

Tests should pin down several cases. Listing an archive whose later local header is damaged succeeds. A member whose header comes before the damage opens and reads, and one at or after it throws. A second call, even for an earlier-checked member, rethrows the same text. check_headers with no argument covers everything, and all_headers_checked() reports it. Concurrent opens from several threads on one reader give consistent results. Names with flag bit 11, Unicode path extras and CP437 decode as before, and directory detection still excludes symlinks.